The hybrid HFS volume always gets zeroed boot blocks, so a Mac can never treat the disc as a startup disk. Users who pass -boot-hfs-file expect its boot blocks to land in logical blocks 0 and 1 of the HFS volume, with the autostart setting honoured. If the boot file cannot supply those blocks, the run should fail early, before the file scan starts.

Today put_system_area fills the first two logical blocks of the HFS volume with zeros, and the comment there says "not a startup volume". volume_input has no way to carry boot block bytes, so settings.hfs_boot_file and settings.hfs_autostart have no effect on the HFS side. I plan to add an optional boot_blocks field to volume_input. When it is set, put_system_area copies it. When it is empty, the zero fill stays. A static_assert ties boot::kSize to the two blocks before the MDB.

I read the boot file in attach_hfs_volume, before any placement hooks run, and keep the result in g_hfs as boot_file. That way a bad file stops the run before the scan instead of after all the layout work. lay_out_after_files then builds input.boot_blocks from the input, the file's bytes and hfs_autostart. Autostart probably needs patching even without a boot file, so that call runs every time and not only when boot_file is set. I still need to check that read_hfs_boot_file rejects short files. Tests should check three things: the bytes land just before the MDB, the output stays all zero when there is no boot file and no autostart, and an unreadable boot file fails early.